Today the chat only shows whether a computer is present or absent. Users cannot say they are away or busy, nobody sees that someone has stepped out, and the chat says nothing when people come or go. We want a user-chosen status (available, away, busy) with an optional short text, saved as soon as it is chosen. The status should turn to away by itself after a configurable number of idle minutes. It should show in the window and the tray tooltip, and it should follow the chosen language. Optional notices like "Anna is here" or "Bertil left" should appear in the chat.

Right now TMainForm::createComponents builds the chat area, the toolbar and the tray, then hands them to the ChatController. Nothing in the main form knows what this copy's user is doing. The only presence signal in the form is showOfflineStatus. It appends the offline suffix to the title and sets the tray tooltip to message M039 plus that suffix. The computers list can grey an absent entry and show "not seen since". That says nothing about whether a present user is at the keyboard, and nothing tells the chat that someone arrived or left.

I want to keep the form thin, so the status logic goes into a separate StatusKeeper. It owns the user's choice, the menu, the button above the list, and an idle monitor. The join and leave notices go into PresenceNotices, which needs the node, the chat view, the settings and a burst window. The burst window counts the replies to our own greeting into one notice instead of a flood. I add a createStatus step right after createTray, because the keeper needs the tray, the node, the dialogs and the settings path. It also gets a reportError callback so it can report failures when writing the status. The idle source comes from a new MainFormOptions hook when the hook is set, so tests can inject a fake. Otherwise it is desktop::DesktopIdleSource. Putting idle detection directly in the form would tie tests to the real desktop.

The form still has to drive the keeper in a few places. FormCreate calls m_status->apply() after the chat display settings are applied, so the saved status and the away-after minutes take effect at start. btnOptionsClick calls apply() again after applyOptions, since the minutes without use may have changed. The languageApplied hook calls retranslate() before FormResize, because the status texts change length. FormResize passes the layout and the title button's rect to m_status->layOut so the status button sits above the list. In changeEvent, activating the window counts as using the computer, so I call userActive() on the idle monitor. That check is guarded by a null test, the same way the tray's is, because events can arrive before createStatus runs. showOfflineStatus now takes its tooltip from trayToolTip(), so the tooltip carries the status instead of only the offline text. I still need to check that trayToolTip keeps the offline wording when the node is down.

Edge cases to watch: an awayAfterMinutes of 0 means never go away by itself. An automatic away must not overwrite a status the user chose. Status text comes from peers, so the list and its tooltips must show it as plain text, and I am converting the tooltip text from plain text for that reason. When joinLeaveNotices is off, the chat gets no notices at all.

Tests should use the fake idle source. They should check that away starts after the configured minutes and that activating the window brings the status back. They should check that a chosen status survives a restart through writeStatus, and that the tray tooltip reflects the status. They should also check that several replies within greetingBurst produce a single "%d computers are here" notice, and that a departure produces "%s left".